The bench and test code still name file-scope variables with a `g_` prefix (`g_fullCalls`, `g_fullDescription`, `g_raw` here; `g_pathsByHandle`, `g_snapshots`, `g_keys` and others in sibling files), while the rest of the project writes globals in plain PascalCase, like `World`, `Keys` and `CurrentScene`. Some constants also still carry a `k` prefix. The mix makes the code harder to read and makes the convention unclear for new code. Globals and constants should be named the project's usual way everywhere. Behaviour, output and benchmark results must stay exactly the same.

This file is the draw benchmark. It snapshots a full-tables frame and records that frame's draw calls into a global vector. It prepares a RawDrawReplay from the same calls and keeps a pointer to it in a global. BM_Draw_PlatformVsRaw then alternates PlatformReplay and the raw Run and reports timings and a ratio. The globals involved are `g_fullCalls`, `g_fullDescription` and `g_raw`. Nearby state already uses PascalCase: `World`, `FullSlot`, `TypicalSlot`, `FrameSeconds`. The Hungarian-style `g_` prefix is the odd one out. There is no bug here, only inconsistent naming.

I'll rename them to `FullCalls`, `FullDescription` and `Raw`. Every use sits in this file: the benchmark body, the capture in main through SetDrawLog, raw.Prepare, the pixel-comparison replay, and the final printf. So the edit is mechanical. One thing to watch is a name clash. The main function already has a local `RawDrawReplay raw`, but C++ is case-sensitive, so `Raw = &raw;` reads fine and does not shadow anything. I could have wrapped these globals in a struct or passed them through benchmark arguments, which might be tidier. But that would change how the Google Benchmark registration reaches them, and the goal is a pure naming cleanup. So I keep them as plain globals.

The same convention pass touches sibling files. The image-load wrappers hold `g_pathsByHandle` and `g_loadOrder`. The snapshot array `g_snapshots` also has locals oddly named `g_snapshot` inside TakeSnapshot and RestoreSnapshot. Since those are locals, they become lowercase `snapshot`, not PascalCase. In the memory/replay bench there are `g_keys`, `g_frames`, `g_playthrough` and `g_areas`. The sound test uses `kMixerRate` and a local `kFrames`, which become `MixerRate` and `Frames`. Renaming the constant there assumes `MixerRate` is what the declaring header now provides. I need to confirm that the declaration is renamed too, or the test won't compile.

For edge cases, renaming `g_keys` to `Keys` in the bench file could collide with a game-side global `Keys` that the harness code assigns in RestoreSnapshot. The names sit in different translation units, and the bench's `Keys` probably lives at file scope or in an anonymous namespace. Still, I need to check that no header declaring the game's `Keys` is included there, or the build will get an ambiguity or redefinition error. Likewise `Frames` in the sound test is a local inside a TEST_F, so it only shadows within that body, which is fine. The sound test's `LoadMusic(int frames, …)` parameter stays lowercase and doesn't conflict.

No new test is needed, since nothing observable changes. What matters is that everything still builds and that the existing benchmarks and tests produce the same results as before. The draw benchmark should still report that platform and raw pixels agree, with the same draw-call counts. The memory bench should still find its script and area list, and the sound loop test should still pass at the same sample offsets. A grep for leftover `g_` and `k[A-Z]` identifiers in bench and test sources would confirm the pass is complete.